The status button in the main and location dialogs carries only an image, a green check mark or a red X. A screen reader therefore gets no useful name for it and cannot tell the user whether the current state is valid. The button should have a spoken name that always says what the image shows, and the name should follow the image whenever the image changes.

Right now WxView::SetStatusImage finds the IDC_STATUS button and gives it either valid_ or invalid_. For kNone, or when the button is missing, it returns without doing anything. Nothing ever sets an accessible name, so the button stays an unnamed image. The Win32 view has the same hole. I want both front ends to take their names from one shared table, StatusButtonName(dialog, bitmap), which will sit beside the other strings. The main and location dialogs can then word the name differently, and the text cannot drift apart between toolkits. When building the template I'll set the initial name with bitmap 0, since the button shows no image until the first call.

Inside SetStatusImage I'll turn the image into IDB_VALID or IDB_INVALID. That one value chooses the bitmap and also serves as the lookup key, so the image and the name cannot disagree. I use GetId() as the dialog key, which assumes the dialog is created with its template id; I still need to check that. The kNone early return stays where it is, so the name changes only when the image does. In the tests I'll pin down that every dialog with a status button has three distinct, non-empty names, and that StatusButtonName returns empty for the About dialog and for ids that are not status bitmaps.